Manifests saved from the window claim they were written by "korvelo-cli", so a user cannot tell which front end made a folder's manifest. The window should name itself "korvelo" and the command line "korvelo-cli", each with the version. The window's menus also need tidying. The disk-wide commands (check disk, allocation map, rescue recordings) sit under Help. Searching again and opening an image or a udisks drive sit in the general menu. Alt plus a letter is ambiguous in places, for example Ordner and Optionen share O. Disk commands belong together, and every marked letter should reach exactly one command.

The shared manifest code builds a new manifest with a "program" field hard-wired to "korvelo-cli " plus kVersion. The window saves through the same code, so its manifests carry the command line's name. That is wrong information in a file a user keeps next to the recordings. I want the name set once, by whichever front end starts, with "korvelo" as the default. setManifestProgram stores it behind a mutex, because saves can run off the GUI thread, and manifestProgram returns the name followed by the version.

Another option is to pass the program name down through every save call. But the name is process-wide, and threading a parameter through the export path only for this field is noise. A single setter is what the code itself suggests.

The window's program name should also match what the desktop knows. I'll put kWindowProgramName ("korvelo") in the dialog's header. The Qt entry point can then use it for setApplicationName instead of a literal, and the MainDialog constructor calls setManifestProgram with it. The command-line main calls it with cli::kProgramName before parsing, so every command it runs writes under its own name. One thing needs a look: any other place that builds a manifest without going through emptyManifest could still carry the old literal.

For the menus, the general &Menü menu currently mixes image and udisks opening and searching again with saving, options, about and quit. Help holds info plus rescue, check and map, behind a comment calling rescue something beyond the recorder's menu. I'll add a &Festplatte menu between the two. It holds search again, open image and open via udisks, then a separator, then check, map and rescue. &Menü keeps save-to-folder, options, about and quit, and Help keeps only info. Check, map, rescue, info and save-to-folder stay registered with addAction on the window, so the shortcuts and the context menu keep them. The accelerator clash is real: "Auswahl in &Ordner speichern" and "&Optionen" both mark O in one menu. In the context menu, Ordner also collides with "Inf&o". Moving the mark to "&speichern" clears both. In the new menu the marks are s, ö, u, p, B and r. The bar has M, F and H.

The existing menu test has to reflect three top-level menus and the new entry order per menu, including the separators as empty texts. It should check that checkAction sits at index 4 of the disk menu and that info is first under Hilfe. A separate test should walk the menu bar, each menu and the window's own actions. It skips separators, requires a marked letter on every other entry, and fails on any letter shared within a group. For manifests, a save from the window and one from the CLI should report "korvelo 1.30" and "korvelo-cli 1.30" respectively in their program field, while their recording records stay identical.